When compiling from a project directory fails because the files cannot be read, the compiler still holds the previous successful run's project directory and image usage. A later write could then output stale images. A failed read should leave nothing from an earlier run behind.

Today the state reset lives only at the top of CompileImages(const ConfigurationSnapshot&). It clears projectDir_ and zeroes paramUsed_ and mqttUsed_, so nothing from an earlier run may be written should this one fail. The directory overload first calls readConfiguration(projectDir) and only then hands the result to the snapshot overload. If reading the files fails, probably by throwing, the reset never runs and the old directory and counts survive. I still need to check exactly how readConfiguration reports failure.

I'll pull the three resets into a private helper, forgetLastRun(), and declare it in the class's private section. The directory overload calls it before reading. The snapshot overload keeps calling it first, because it is public and can be called directly. Catching the failure in the directory overload would also work, but it means guessing at the error path and duplicating the clearing. ResetParamImage and the other image resets stay where they are.

A test should run one successful compile and then a compile from an unreadable directory. It should check that projectDir_ is empty and both used counts are zero, so nothing stale can be written.